The X11 board tests repeat themselves. One test and a helper that serves only it start a board terminal for one notice. Two other tests each start a board terminal, pick the same pair of silos and tap "přesun". One of them only proves that a transfer blocked by another session's lock books nothing. The other only proves that a double tap books once. Each board start makes the suite slower. Nothing checks that after a lock gives up the picks stay and the next tap books the movement exactly once. I want one scenario that covers the lock wait and the later single booking, and a simpler check of the tall hotkey notice, with no loss of coverage.

Today `boardMovementWaitingOnALock` inserts silos 7 and 9 and holds silo 7 with `for update` in a second `Connection`. It starts the board, picks both silos and taps transfer. It waits for the wait frame (via `longestBlackRow` over the silo area), then for the touch notice. It checks that no line was booked and that the board is still there. `doubleTapOnTransferBooksOnce` does the same start, picks and tap without a lock, and checks that exactly one line lands in `ppsilap`. The picks and the tap are nearly identical, so the costly part, starting the board, happens twice.

I will fold the lock scenario into `doubleTapOnTransferBooksOnce`. Before the board starts, `holder` takes silo 1 with `for update`; silo 1 is probably one of the two silos that test already picks. The double tap then meets the lock. I grab the wait frame and keep `board_lock_wait_x11.png`. I wait for the notice, check there are exactly two `ConsoleTitle` windows, keep `board_lock_notice_x11.png`, and roll the holder back. The two `OK` clicks run in a loop. After the first, nothing is booked and the picks should still be set, so a single tap on transfer brings the movement notice, kept as `board_movement_x11.png`. After the second click, the count is `linesBefore + 1` and no second notice follows. This shows, in one run, that the lock gives up without booking, the picks survive, and the double tap orders only one movement. I lose the explicit `windowCount(BoardTitle) == 1` check. But the later tap on transfer only works if the board is still alive, so I accept that.

`cellWidth` and the pick loop are already in the body of `doubleTapOnTransferBooksOnce` before the transfer tap, I believe. I still need a look to confirm that the picked silos include silo 1 and that the fixture gives them stock to move. If not, the lock would never be met.

`expectWholeNotice` has one caller, so I inline it into `refusedHotKeyLeavesTheBoardRunning`. The same `std::optional<QRect> notice` then serves the later console-side notice. `darkBounds` duplicates what `spreadOf(...).bounds` already measures, so I drop it. I also drop `NoticeTextLeft`, `NoticeTextWidth` and `UncutMargin`, measure black over the notice's full width between the title bar and the OK's top, and require `text.bottom() < okTop`. One edge case needs checking first: if the notice frame's side edges are pure black, they would fill the band and make both checks pass trivially. I have to check how the dialog is drawn and what `spreadOf` matches. A single `QVERIFY2` with a message carrying the height and text span is enough, and a single `grabScreen` is fine here.

`longestBlackRow` gets a tighter body: the run resets per row and the max is taken in the inner loop. It no longer clips to `image.rect()`. The silo band lies inside the board, which is on screen, so `pixel()` should stay in range. Still, if the board ever hangs off the screen, Qt would warn and return 12345 for the pixel. The constants block shrinks to what the notice checks still use, with one comment saying that the OK keeps its distance to the bottom and that the title bar is in the client area.

The test should pin down that the wait frame is seen over the silos and that the timeout notice appears with no extra box. It should show zero lines after the refused attempt and exactly one after the retry. The hotkey notice should be taller than designed, with its text taller than the designed place and ending above its OK.